The code is inconsistent about naming. Some enumerators are lower camel case (GridHalf::hex, HexTextReading::Problem::none/notHex/oddDigits, SearchDirection::forward, SearchPattern::Problem::empty and others). Some constants use a k-prefix (kAnyByte, kLongestBadToken, CellBlock::kRowStride). Enumerators should be capitalised and constants written in upper snake case, applied the same way in every file, so the codebase reads uniformly. Behaviour must not change.

In GridActions, copy chooses between hexCopyText and charCopyText by testing whether half is GridHalf::hex. Paste checks grid.cursorHalf() against the same enumerator. It then compares reading.problem with HexTextReading::Problem::none and passes a flag to refuseNotBytes that is true when the problem is oddDigits. Finally it turns kAnyByte cells into emptyByte calls. None of this logic needs to change. The only change is the spelling of the names to the convention the project is moving to: capitalised enumerators (Hex, None, OddDigits) and upper-snake-case constants (ANY_BYTE). A purely mechanical rename keeps the risk low. The alternative, leaving old aliases in place, would keep two spellings alive, and that is exactly what this task is meant to remove.

The rename reaches beyond this file. The declarations of GridHalf, HexTextReading::Problem, SearchDirection, SearchPattern::Problem, the wildcard constant and CellBlock's row stride probably live in headers that need updating. The hex-text reader also uses kLongestBadToken and kRowStride, and the search code switches over the reader's problems and maps them onto SearchPattern::Problem. The tests name these enumerators and the wildcard directly. Other callers, such as the search UI or the grid's own half handling, still need a look, which the compiler will force anyway. No new test is required, because the existing HexText and search tests, once renamed, already cover three things: wildcard handling, NotHex versus OddDigits refusals, and the limit behaviour. They should pass unchanged in meaning.